The helpers for running a shell command on the Unix side, converting a Unix path to a Z: drive path, and finding the first PDF in a folder exist only inside one test file's anonymous namespace. Other tests cannot reuse them. They should be shared test utilities next to the TallymaxApp harness, so new tests stop copying them.

Right now ToWindowsPath, RunUnix and FirstPdfIn sit in an anonymous namespace in one test source. RunUnix calls ASSERT_TRUE on CreateProcessA, then waits up to 60000 ms and ignores the result of WaitForSingleObject. ASSERT_TRUE only works inside a function returning void, so RunUnix in that form does not fit a general helper that callers check. I am moving all three into the harness source after TallymaxApp::WaitUntil and declaring them in the header next to BuiltExePath. RunUnix will return a bool: false if CreateProcessA fails, and false if the process has not reached WAIT_OBJECT_0 within the minute. Once CreateProcessA has succeeded it closes both handles.

The old test file drops its local copies and includes the shared declarations. Its RunUnix calls probably need an assertion on the returned bool so they still fail loudly. A test should show that RunUnix returns true for a quick command and false when it times out. FirstPdfIn should give "" when no PDF exists.